The core error tests read `.error()` directly on each result from `check_batch`. If a call unexpectedly succeeds, that access is invalid, so the test does not fail with a clear message. These checks should instead fail cleanly and readably. They should also follow the same error-checking convention the model test files use.

In the `CheckBatch.NotFittedComesBeforeLengths` test, each refused call is checked with `EXPECT_EQ(check_batch(...).error(), "...")`. One case passes `false` for fitted and the other passes mismatched lengths 2 and 3. If either call succeeded, calling `.error()` on a holding result would be undefined rather than a reported failure. The RBF tests already had an `error_of` helper to guard against exactly this. The model test files are now moving to a shared `test::expect_error` from `test_support.hpp`, so I'll use that here too instead of writing a local guard.

I include `test_support.hpp` and swap both assertions for `test::expect_error(result, text)`. The expected texts stay exactly as they are. The success case, `check_batch(true, kHintFitXY, 0, 0)`, keeps its `has_value()` check. The test should still pin down the ordering: the not-fitted message comes first even when the lengths also differ. I should confirm that `expect_error` accepts whatever `check_batch` returns.